Keyboard users can't tell which row in the file list has focus. Arrowing or tabbing through files and section headers shows no visible cue. The list should draw a clear focus ring on the focused row, just as the sidebar and the storage cards do. This matters for keyboard navigation and accessibility.

Right now FileListDelegate::paint chooses between paintHeader and paintFile and then restores the painter. Neither path draws anything tied to keyboard focus, so focus is invisible. The sidebar rows, the appearance button and the storage entry cards are getting the same fix. All of them use one shared focus-ring helper, included from ui/design/FocusRing.h, so it looks and behaves the same everywhere. That helper has showsKeyboardFocus, which takes a widget or a style option, and strokeFocusRing. I'll use it here too instead of checking State_HasFocus myself.

I'll stroke the ring after the branch and before restore. Then it sits on top of the row content whichever kind of row this is. The sub-painters may have left a lowered opacity, so I reset it to 1 first. The outline should follow the visible shape, not option.rect. File rows use the background rect from fileRowGeometry, and headers use option.rect inset vertically by kRowInset. Both get kFileRow.rowCorner. A test should check that the ring appears only for keyboard focus and on both kinds of row.